The HID receiver emulator reads its settings from environment variables and quietly accepts whatever it gets. A product id of "zz" becomes 0. A spectrum period of "0" is dropped and the default is used. An unknown fault name is reported as "ignored" and emulation carries on. Trailing junk in a number is thrown away. A mistyped setting therefore still yields a working receiver, just not the one the test asked for, and the run can pass. A setting that cannot be what was meant should be reported on stderr and should result in no receiver at all.

Today `settingsFromEnvironment` parses each variable with no checking. `VOXBENCH_EMU_PID` and `VOXBENCH_EMU_IDENTITY` go through `strtoul` in base 16 with no end pointer, and the result is cast to the target width. `VOXBENCH_EMU_71` and `VOXBENCH_EMU_SPECTRUM_MS` use `atoi`. The spectrum value is applied only when it is positive, and anything else leaves the default without a word. `VOXBENCH_EMU_VANISH_AFTER_PEQ` clamps negatives to 0. An unrecognised `VOXBENCH_EMU_FAULT` prints a message saying it is ignored and then emulates normally. So every malformed or out-of-range value turns into some working receiver. That is the wrong failure mode for a test harness, because a bad setting should make the run fail, not quietly change what it tests.

I want one rule for all of them. A value is accepted only if the whole text parses as a number in the expected base and falls inside a stated range. Otherwise it is refused: the emulator prints which variable, its value, and what it should have been, and then sets `absent` so that no receiver appears. I prefer this to falling back on defaults, which is the current problem. I also prefer it to exiting the process. The emulator probably runs inside the program under test, and going absent is already a mode that runs and tests know how to deal with. A test that expects a receiver will then fail visibly.

For parsing I use `strtoll` with an end pointer and `errno`. Empty text, trailing characters and `ERANGE` are all rejected, and the range check catches negative values. The ranges:
- Product id: hex, 1 to 0xFFFF. Zero is excluded because it is exactly what garbage used to turn into.
- Identity: hex, 0 to 0xFFFFFFFF, which fits the 32-bit field.
- The 7.1 flag: decimal, 0 to 255.
- Spectrum period: 1 to 60000 ms.
- The PEQ vanish count: 0 to 1000000.

Base 16 in `strtoll` still allows an optional "0x" prefix and leading whitespace, which seems harmless. A small lambda keeps each call site to one line that reads the variable, validates it and refuses it if needed. The fault name goes through the same refusal path instead of the "ignored" message.

One ordering detail matters. `VOXBENCH_EMU_ABSENT` used to assign `absent` outright. Now that an earlier refusal may already have set it, that assignment has to combine with the existing value. Otherwise a refused PID followed by an unset ABSENT flag would bring the receiver back. The fault and vanish settings are parsed after this point, and refusing them just sets `absent` again, so order does not matter for them. The boolean flags keep their existing `environmentFlag` behaviour.

Something else to keep in mind: a well-formed product id that the program does not accept is not refused here. That is left to the program's own product-id check, which is a separate concern.

The probe test already checks that `VOXBENCH_EMU_ABSENT=1` gives no output and exit code 0. I'll turn that into a loop that also covers a non-hex PID ("zz") and a zero spectrum period ("0"). Each case must produce empty stdout and exit code 0. For the two refused values, stderr must contain the variable name, the quoted value, and "is not". For plain ABSENT, stderr must not contain that refusal text, so the message is known to come from refusal and not from merely being absent.